When the writer side of a run loses history rows or its timeline is cut short by a failed write, it changes the exit status but prints nothing to say why. Every failure should be stated on standard error, so the user knows which output is incomplete and what caused it.

In WriteWhatIsRead, a kRowLost result from AppendHistoryRow only sets nWritten to kExitIncomplete. When timeline.Close() returns kTimelineCut or kTimelineDamaged, the only effect is a different status. The user gets an exit code and no explanation. I am adding shared helpers next to SayLine: NoteLostRow, SayLostRows and SayTimelineCut. ReadSystem uses them as well, so both paths word these messages the same way. Printing a line for every lost row could flood standard error. So NoteLostRow says the first loss together with the system's last error, counts every one, and SayLostRows gives the total at the end and resets the count.

SayLostRows has to be called after the history file is closed, on the same exit path as the status check. SayTimelineCut should run for any result other than kTimelineWhole. That covers the damaged case too, so the message shows even when the status comes out as kExitRowDamaged. A test should check, for each case, both the exit status and the words of the lines printed to standard error.